The test server always answers PRELOGIN with "no encryption". It therefore cannot serve clients that require or request TLS, and a login-only encryption exchange cannot be tested. The server should support the encryption setting in its configuration. It should carry the TLS handshake and the encrypted traffic inside TDS packets, so that encrypting clients can connect the way they do against a real server.

Today PacketWriter holds a SocketFd reference and writes every packet straight to it. The header byte is hard-coded to packet_type::Reply. Encryption needs two things the writer cannot give. First, bytes must pass through a layer that can switch TLS on and off in the middle of a session: on for the handshake and login, and off again after LOGIN7 when only the login is encrypted. Second, the handshake records must go out in PRELOGIN-typed packets, not replies. I'll make the writer hold a Transport reference and call its writeAll. PacketReader gets the same treatment. Session owns the Transport and hands it to both. Putting TLS behind one shared object keeps the framing code unaware of encryption, and it avoids swapping sockets under the reader and writer.

For the type, I'll add setPacketType. The default stays 0x04, so existing replies are unchanged. The header is still built in the same buffer, so each packet is still one send. Tests should check that packets sent after setPacketType carry the new type byte. They should also check that sizes and packet ids still run correctly across the switch.